The default style sheet has two gaps next to what browsers give. Lists nested three deep keep the circle marker when browsers switch to a square. A mark element gets no highlight, so marked text looks plain. Pages should look as they would in a browser.

The default sheet gives nested lists a circle through ul ul and ol ul, and has no rule for deeper nesting. A third-level unordered list therefore matches the circle rule and stays a circle. Browsers show a square at that depth. The sheet also styles small, big, u, ins and the strike-through tags, but not mark. So highlighted text renders with no background at all.

I add one selector group for every third-level path that ends in a ul inside lists: ul ul ul, ul ol ul, ol ul ul and ol ol ul. It gives list-style-type square. It has higher specificity than the two-level rule and sits after it, so it wins. An ol at the third level is not matched and keeps decimal. Mark gets a yellow background with black text, so it stays readable whatever colour the page uses around it. A test page with three nested lists and a mark element should pin down the square markers and the yellow highlight.